In the product register and the classification-code register, the buttons that print the product list ("raklistakod.lrf") and the classification-code list ("vtszlista.lrf") are always disabled and do nothing. The report code already exists with the invoices. These lists should print whenever that code is available.

Right now Tfforaktar disables BitBtn3 and MenuItem4, and Titjsztj disables button22. Their click handlers are empty, with only a comment saying the lists come with the report engine. The report-printing code lives with the invoices. The registers should not depend on that module directly, so I can't just call it from here. Instead I'll keep a callable per list in this header's namespace, of type std::function taking the dataset and a parent widget. The invoice side installs both callables at start-up through a setter, and the registers read them through two getters.

Each form enables its button, and the menu item for products, only if the corresponding callable is set. The handler calls it with *Table1 and this. The button state is read once, in the constructor. So the printers must be installed before those forms are built, and I still need to check where the invoice start-up runs. If nothing is installed, the buttons stay disabled as they are today. A test should cover both cases: buttons disabled with no printer, and with a printer set, a click passes the table through.